When the help file cannot be opened, the program only says "Could not open help file." It doesn't say which file it tried or why it failed. Users can't tell whether the file is missing, unreadable, or damaged. The message should name the file and give the reason, along with the stream codes, so the problem can be fixed.

Today ShowHelp asks FindHelpFile for a path and falls back to the bare HelpFileName when that comes back empty. It builds the stream straight from that ternary, so the name it actually tried is never kept. When the stream status isn't stOk, or THelpFile reports not ok, it destroys the file and shows a fixed message. I'll resolve the name into the local variable first so I can report it. Before destroying the help file, I'll capture the stream's status and error info with StreamFaultOf. The fault has to be taken before the destroy, because the THelpFile probably owns the stream.

I'll put the text in a separate function, HelpFileErrorText, declared in the header, so a test can check the wording without a message box. If the status is stInitError, the OS error text from SystemErrorText explains why. Any other case, such as a bad read or a stream that is fine but not a valid help file, becomes "not a help file, or a damaged one". WithStreamErrorCodes appends the codes, the same way the configuration writer and the design reader now report their faults. A test should pin down both branches and check that the name appears in the message.